Today `dbus call` inside a Tcl coroutine either blocks the whole interpreter while it waits for a synchronous reply, or it needs a `-handler` callback, which breaks up straight-line coroutine code. Users want to issue a method call from a coroutine, have only that coroutine suspend while the event loop keeps running, and get the reply as the command's result. The same should work through the proxy handle commands. The user-facing option is `-yield`.

The command table in the init file has only one `proc` per row, and `TclInitDBusCmd` registers each row with `Tcl_CreateObjCommand`. A command created that way runs on the C stack, so it cannot yield the coroutine it runs in. For `dbus call -yield` to suspend the caller, `::dbus::call` has to be an NRE command. I am giving `CommandRow` an optional `nreProc` that defaults to nullptr. Rows that set it are registered with `Tcl_NRCreateCommand`, and all other rows keep the plain registration.

The other approach is to make every command NRE. That would touch many unrelated procedures for no benefit, so only `call` gets `vantrel::DBusCallNRCmd`. `DBusCallCmd` becomes a thin wrapper that goes through `Tcl_NRCallObjProc`, so callers on the plain path still work. The declaration lives in the outgoing header, so this file now has to include it. The handle commands in the client code need the same split for their proxy subcommands.

There are several edge cases. `-yield` outside a coroutine should probably fall back to a synchronous call. A coroutine deleted while it waits must never be resumed, and its pending call must be cancelled. A connection that closes first must resume the coroutine with "connection is closed" (DBUS CALL CONNECTION). Tests should pin down five things: `-yield` returns the same result and return options as a synchronous call; the event loop keeps running while the coroutine waits; error replies give errorCode DBUS CALL REPLY; the close and delete cases behave as above; and `namespace ensemble` dispatch through `dbus call` still works.